Two rules about card files now live in two places each. Whether a content file is protected (ciphertext, the ".kvc" extension) is decided once in the notebook header and again by hand in the hot-key text lookup. How lines become stored bytes (CR LF after each, then encoded) is done once in the store's line writer and again by hand in the clipboard append. If one copy changes and the other doesn't, hot keys and pastes can start to disagree with the rest of the program about protected files or saved text. Each rule should be defined once, in the store layer, and used everywhere.

Today `isProtectedFile` is an inline function in the notebook header, so store code can't use it. That is probably why the hot-key text lookup tests `content.extension() == ".kvc"` itself. In the same way, `Notebook::appendClipboardTo` joins its lines with "\r\n" and calls `encodeStoredText`, which repeats what `writeTextLines` does. It can't call `writeTextLines` because it writes the bytes itself through `writeFileAtomically`, after it has read and decoded the existing file.

I'll move `isProtectedFile` into the card settings header, since that header already describes where a card's text lives. It needs `<filesystem>` there. The notebook header, the notebook source and the hot-key code include it. Inside the notebook, calls become `store::isProtectedFile`, including `isProtected()`. For the line encoding, I'll split `writeTextLines` into a new `textLinesBytes`, which returns the encoded bytes, and a thin writer that calls it. The append path then calls `textLinesBytes`. I could have made the append path call `writeTextLines` directly, but it keeps its own `written` branch for the case where the file is empty. Returning the bytes leaves that flow alone.

Behaviour should not change. The protected check still compares only the extension with ".kvc", and the encoded bytes are built the same way, one CR LF after each line. Tests should check that a hot key bound to a ".kvc" card still gives empty text. They should also check that appending to a protected card or copying one still reports the protected-transfer error, and that appending to an existing text file gives exactly what `writeTextLines` would write for the same lines. I still need to look at any other callers of the old notebook function.